The network line code carries its own way of finding and loading its plug-in module from the program's folder, with its own locking and error keeping. Other parts of the program probably need to load modules from the same place the same way. Module loading should work one way everywhere, while network lines still report clearly why they cannot be had when the module fails to load or offers nothing.

Today loadModule builds the module path from the program's folder plus "/../lib/rw830kt/rw830kt-network". It loads it with QLibrary under a static mutex and keeps the first error in a static string, so a failed load is not retried. If the module loads but never stores a maker in offered, it reports that the module's file name offers no network lines. The path rule and the load-once bookkeeping have nothing to do with network lines. I want them in a base helper that takes just the module's name, so this file keeps only its own concern: whether a line maker was offered.

loadModule then returns nothing at once if offered is already set. Otherwise it asks the helper to load "rw830kt-network" and returns the helper's error if there is one. Failing that, it returns a fixed "the network module offers no network lines", because the file name is no longer at hand here. The mutex and cached error leave this file, so I need to check that the helper serialises loading and remembers failures. Otherwise a missing module would be tried again each time a line is opened. Tests should pin down three cases: a missing module gives the helper's error, a module that loads without offering gives the fixed message, and a call after success returns empty.